The converter writes only one kind of output, so phone-system prompts often need a second pass in another tool. Users want to pick the format the phone system expects: 8 or 16 kHz WAV (PCM, µ-law, A-law), headerless µ-law, A-law, signed-linear, G.722 or GSM. They also want an "Even level" option, so that loud and quiet recordings come out near the same loudness without clipping, and a "Trim silence" option that cuts long silence at the start and end. Output files should not carry the source's tags or a mark of the encoder.

Right now the converter tests cover naming, failures, overlapping runs and output collisions. They say nothing about what goes inside a written file beyond the WAV header. The new choices reach the converter through setChoices as a format id, a clean flag, an optional loudness target and a trim flag. Each of those changes the bytes on disk, so each needs a test that runs ffmpeg for real and checks the result with an outside tool, not by reading the converter's own arguments.

For formats, one data-driven test turns a tagged stereo MP3 into every format. I probe the result with ffprobe for codec, sample rate, channels, container name and every format tag, and join them into one string. The expected strings hold no TAG entries at all, so the artist and comment of the source must be gone in every row. Headerless formats (mulaw, alaw, s16le, g722, gsm) have to be read back the same way the player reads them. So the probe helper takes the format's inputArgs, and I use cOutputFormat::byId for both the file ending and those arguments instead of writing them into the test again. A headerless file has no header to check, so I check its size: the source is 2 s long, so half the size should be within 2% of the bytes per second. For WAV I check where the samples start, which is the offset of "data" plus 8. It is 44 for plain PCM and 58 for the µ-law and A-law variants, which carry an extra chunk.

Even level depends on parsing ffmpeg's ebur128 summary, and I don't want every parsing rule to need an ffmpeg run. So I test cEvenLevel on its own, with made-up summaries built by a small meterReport helper. The cases are: a reading of -70 LUFS, which I treat as too short or too quiet; a peak of -inf; no report at all; and a report from another meter's name. All of these must log the "level left as it is" line and produce no filters. A quiet file at -30 LUFS gets +12 dB against a -18 target. A loud, clipping one at -9.5 LUFS gets -8.5 dB. When a file holds several summaries, the last one counts. When the gain would push the peaks past the ceiling, the step has to switch to a second, limited measurement, and the filter chain has to gain an alimiter after the volume.

The end-to-end even-level test uses speech-like signals, not tones, because loudness gating acts differently on sustained sine waves. Two prompts about 20 LU apart, which I check first, must both land within 1 LU of -18 LUFS with true peak at or below -3 dBTP. I read them back through the format's input args. A 0.3 s tone is too short to measure and must keep its level. The debug log should show exactly two Gain lines and one "too short" line. I run this only for the 8 kHz WAV formats, G.722 and GSM, where the peak margin matters most.

Trimming is easiest to check on length. I write an 8 kHz WAV with a set amount of silence before, inside and after a 2 s tone, then compare the output's data length to the expected length, within 0.1 s. The cases are: 2 s lead and 3 s tail cut to about 0.1 s each, for 2.2 s; an inner 0.5 s pause kept, for 2.7 s; a file that is loud from its first sample to its last, which must keep its 2 s; and a lead of 0.05 s, shorter than the limit, which stays. The loud-from-the-start case matters because ffmpeg's silenceremove can drop the whole sound then, and the trim runs twice, the second time on the reversed sound.

The test support code also needs speechLike and a loudness reader that accepts read-back arguments. The main widget test needs to expect the new menu entries.